At startup, when a damaged file named on the command line raises a warning, the start-up hints dialog pops up on top of that warning while it is still open. The user should answer the warning first and only then see the hints. Two modal windows stacked at once is confusing and hides the reason the file did not open.

When the hints dialog (Sugiere) is shown with exec(), it probably opens right away, whatever modal window is already up. So a pending application-modal QMessageBox about an unreadable file ends up behind it or competing with it. The fix is for Sugiere to wait until no other modal widget is active before showing itself. I will check QApplication::activeModalWidget() and defer until it is gone, rather than changing every caller that might raise a message at start. Callers are hard to enumerate, and the dialog itself knows when it is about to appear. The wait must not block forever, and if no message is up, nothing should change.

The test raises a modal warning and arranges for a timer to answer it shortly afterwards. It records whether that warning was still the active modal at that moment. It then runs Sugiere through the existing al_abrirse helper and records whether the message is still visible when the hints appear. The expected order is the message answered while active, then the hints with the message hidden.